The finish-import benchmark only measures the post-import pass on heap-like generated stores of one and three million objects, plus the real dump. That tells us little about how it scales further, or how it behaves on a shape that is hard for exact subtree sizes, where reach sets are large and overlap. I want it to also cover a ten-million-object heap-like store and random DAGs with long references at half a million and a million objects, with an option to skip those DAG stores. I also want a summary that puts `Exact` against `Low` time and peak memory on every store, so the cost of exactness is visible at a glance.

Today `drive` builds a list of `Store`s: an optional real one from `--real`, plus one generated store per count from `--objects`, defaulting to one and three million. A `Store` says what it is with a single `generated` flag. When a store's directory has no `data.mdb`, the driver re-runs itself with `--make-generated` or `--make-real`. It then measures every store at every precision, keeps the generated timings in `generated_seconds`, and prints the largest-to-smallest ratio per precision. The measurements themselves are printed and then dropped, so nothing lets me compare precisions against each other afterwards.

The heap-like generator probably has hubs and local structure, so exact reach sets stay cheap. That hides the worst case. The helper library is gaining `generate_long_reference_dag`: records in id order, each pointing to 2 or 3 objects with higher ids drawn uniformly from the rest of the range, with no cycles or shared hubs. That gives large, overlapping reach sets, which is the shape I want to time. A boolean can no longer describe three kinds of store, so I'll replace `generated` with a `StoreKind` enum of Real, Generated and Dag, and dispatch store creation with a switch. I prefer the enum over adding a second flag, because two flags would allow a meaningless combination. A new `--make-dag` self-invocation mode, backed by `make_dag` with the same two-argument form as `--make-generated`, keeps writing each store in its own process, just as the existing kinds do.

On the command line, `--dag N ...` collects counts the same way `--objects` does. The defaults become five hundred thousand and one million for DAGs, and the heap-like list gains ten million. `--no-dag` clears the DAG list after the defaults are applied, so it wins even if `--dag` was also given. The usage comment and the header description need updating to match. Store names become "dag N" and directories "dag-N", so a kept `--keep` directory reuses them like the others. While building the stores I'll set `.objects` in the designated initialiser instead of assigning it afterwards. The ordering of designated fields must follow declaration order: name, objects, kind, dir.

For the comparison I'll keep a vector indexed by store, each entry a map from precision name to `Measurement`, filled as measurements are taken. The scaling ratio must still use only heap-like stores, so `generated_seconds` is filled only for `StoreKind::Generated`; DAG counts must not leak into it. The new table prints only when both "Low" and "Exact" are among the chosen precisions, checked with `std::ranges::count`. That means `<algorithm>` needs to be available; I should check the includes. The table shows each precision's seconds, their ratio, and each peak converted to MiB.

Edge cases: if one precision was filtered out, the table is skipped entirely, so `measured[s]["Low"]` never default-constructs a zero-second entry that would cause division by zero. If a run reports zero seconds, the ratio would be infinite, but that isn't realistic at these sizes. The real store appears in the comparison table too, which I want. The existing ratio block still keys off `counts.size() >= 2`, and the defaults now have three counts, so it compares ten million against one million.

A test should pin down the following. The generator produces no reference to a lower or equal id. Every id below the last has between one and three references, and the last has none. Output is deterministic for a given seed. For the driver, a small run with `--objects`, `--dag` and `--no-real` should list the dag stores. With `--no-dag` they should be absent. With `--precision` narrowed to one value, the Exact-against-Low table should not appear.